Opening a message query on a very large sms table uses far more memory than the rowids need, and takes longer than it should to begin. Beyond a fixed reservation limit the stored rowid list doubles while it fills, briefly holding two copies. The two-thread read path also copies the upper half onto the lower. Peak memory should stay close to the size of the result.

The result set keeps every matching rowid in a std::vector<qint64>. The reader reserves for the full rowid range, but only up to kMaxReserve, which is 1 << 25 entries. A larger result makes the vector reallocate and double, so for a moment it holds both the old and the new buffer. When the table is read in two halves, readInTwoHalves then inserts the upper vector onto the end of the lower one, which means another copy and another reallocation. Separately, rowidRange asks for min(rowid) and max(rowid) in one select. That scans the whole table, whereas two scalar subqueries are each one step down the b-tree.

I'd rather not just raise the clamp. The reservation comes from last − first + 1, which can be far larger than the real match count when rowids are sparse or a where clause filters most rows out. So I'm giving the list its own container, RowIdList. It probably grows in chunks and takes a size hint through setExpectedSize. It provides push_back and append, which joins the halves without a flat copy, plus at, size and empty. Because its size() returns something rowCount() can hand back directly, the int() cast goes away. rowidAt goes through at() instead of indexing a vector. Both readRange and readInTwoHalves switch to the new type, and the constant is dropped.

Tests should check several things. The two-thread path must give the same ordering as a single pass. rowidAt has to be correct across chunk boundaries. rowCount and isEmpty must be right for an empty table, where rowidRange sees a null. A large expected size with few actual matches must still produce the correct count.